Today, tests that check how the GUI reaches the user and the desktop have to patch process-wide hooks. They set a global program starter, register URL handlers with QDesktopServices, or install per-frame question and notice callbacks, and they must remember to undo each one afterwards. This is fragile, and state leaks between tests. Dialogs and the frame should take the user-facing interaction as an injectable object, so a test can hand in one fake and read back what happened.

Right now the calculator test in this file does several things by hand. It builds a DialogHooks, installs a lambda with setProgramStarter to collect the started programs, and constructs TMyPastPerformanceDialog with only its text. At the end it has to reset the starter with setProgramStarter({}). If a QCOMPARE fails partway through, that reset never runs. The global starter then leaks into later tests. The Fixture struct also derives from DialogHooks, while FrameFixture is built from the environment alone. So message and file hooks reach the dialogs by some global route rather than through the state.

The shared test header is gaining a FakeInteraction that implements UserInteraction. It records file requests, messages, problems, started programs and opened URLs, and answers from queues. FrameFixture should take that interaction and attach it to the ApplicationState. Here, Fixture becomes a FakeInteraction and passes *this into FrameFixture. The calculator test passes its fake straight into the TMyPastPerformanceDialog constructor. That means the dialog needs a constructor taking a UserInteraction&, which I still need to add. "started" becomes a reference to hooks.programs, so the assertions keep their shape. Both the empty-PATH case and the two-calculators-found case should still pin down what they do now. With xcalc and galculator both on PATH, only galculator is started. With nothing found, exactly one problem is reported, and it begins "No calculator was found." The PATH restore stays, but the global starter reset goes away. I'm passing the interaction in rather than keeping a global setter, because every other test file is moving to the same injection and the setters are going away.